When a number has to be squeezed into a narrow field and its pattern has fewer than two decimals (for example "0" or "0.0"), the scientific fallback keeps only the pattern's own precision. The result can be one significant digit, such as "1E+05", which tells the user nothing. Such values should always keep at least three significant digits.

In FitNumber I count the zeros after the point in the pattern as decimals. When the scientific form is needed, the loop tries from decimals down to fewest and stops at the first string that fits. Today fewest is min(decimals, 2), and the loop starts at decimals. So a pattern with no decimals only ever tries "0E+00", and a pattern with one decimal only tries down to one. That yields one or two significant digits. The old comment treated that as deliberate: such patterns were to keep their own precision.

I want a floor of two decimals, which is three significant digits, whatever the pattern says. So fewest becomes 2, and the loop starts at max(decimals, fewest) so there is always at least one candidate. Patterns with two or more decimals behave as before. A field too narrow even for two decimals now ends with the two-decimal attempt, and the comment says such fields are to be made wide enough. Whether callers do that probably needs checking. A test should check that a large value formatted with the pattern "0" in a narrow field comes out as something like "1.23E+05" and not "1E+05". It should also check the percent variant.